Some STEP files with PMI crash the importer during OCCT transfer. Two kinds of record trigger it. One is a geometric tolerance that states a maximum tolerance. The other is a datum reference modifier that carries a value. The crash happens when the length is written the way most files write it, as a representation item, or when no length is given at all. OCCT 7.6 cannot type such a length and later uses it without a check. These files should import with their values kept. A file whose length truly cannot be read should be refused with a clear error, not crash the process.

Separately, fit classes such as "H7" come out wrong when the file fills the form variance rather than the zone variance. That letter should appear in the result.

Today the document reader loads the model through the work session and then calls `reader.Transfer`. OCCT's step reader tries to type the value of a maximum tolerance and of a datum reference modifier as a measure with unit. When the value is a `ReprItemAndMeasureWithUnit`, or is missing, the field is left null. Per the header's note, OCCT 7.6's transfer then reads these fields without a null check and crashes. The record's slots are the four that matter: `GetMaxTolerance` on the two complex tolerance types, `MaximumUpperTolerance` on the simple one, and `ModifierValue` on the modifier. For each record where the slot is null, I want to fill it with a plain `StepBasic_LengthMeasureWithUnit` before transfer.

The value is not lost. Our own record view, `KROStepRecord(model, e).Part(...)` combined with `ParamEntity`, still reaches the entity the file names. For tolerances that is parameter 1 of the GEOMETRIC_TOLERANCE_WITH_MAXIMUM_TOLERANCE part. For the modifier it is parameter 2 of DATUM_REFERENCE_MODIFIER_WITH_VALUE. The entity found there may be a plain `MeasureWithUnit` or a `ReprItemAndMeasureWithUnit`. In the second case I take `GetMeasureWithUnit`. I then build a new length from its value component member and unit component. This is better than the other route the code suggests, which is to skip such records or strip the PMI. That would throw away real tolerance data, and most files state their values this way. Patching the model in place also leaves the rest of the transfer unchanged.

Some edge cases need care. A slot that is already typed must be left as it is, so I only act on null slots. When the named parameter is absent, or has no value member, nothing can be built. I can't safely transfer such a file, so I collect those entities' `IdentLabel` and return them. The work goes into a new function, `KROStepMendUnreadLengths`, declared in the header next to `KROStepReadFileFacts`, with `<vector>` included there. In `KROStepDocument::Read` I call it after the existing unsupported-file check and before `Transfer`. If anything is unread, I add an error that names the first entity id and return nullptr, following the existing early-exit pattern. The DownCast of the two complex types and the simple type needs care. A complex entity might also satisfy the simple cast, depending on OCCT's class hierarchy; I should check this. Even if it does, setting the slot through both handles writes the same length, so it does no harm.

I am also fixing the fit class. The code builds it from `ZoneVariance` and `Grade` only. Files that fill `FormVariance` lose their letter. Since a file fills whichever variance it uses, I concatenate form variance, zone variance and grade. The empty one contributes nothing through `Ascii`, which I assume returns an empty string for null; this should be confirmed.

Tests should import a file whose maximum tolerance is stated as a representation item. They should also cover a datum reference modifier with a value. Both should transfer without a crash, and the length and unit read back should match the file. A file whose length parameter is missing entirely should produce the error naming its entity id. A fit stated through the form variance should yield "H7", and one stated through the zone variance should too.